When someone captures an area or a window, the picture goes straight to upload or to a local save, with no chance to annotate it first. Holding Shift when the selection is handed over should open the picture for markup. From there the person can share, save, copy or cancel.

Right now COverlayControl wires the single-shot and local-shot CCropScreen straight to singleShotTaken and localShotTaken. Nothing sits in between. The selector will remember whether Shift was held at hand-off and emit markupAsked in place of finished. So the controller needs to own a markup surface, route both crop screens to it, and remember which of the two asked. That is the job of the local flag, because Enter/Share has to send the marked picture to the right place: local goes to localShotTaken, the single shot goes to uploadGrabbed and then singleShotTaken. Save always goes local. Copy and Cancel just close the surface.

The surface lives on the host, so the global selection rect has to become host coordinates. I take the origin of the screen under the cursor, because that is probably where the host comes up. This is an inference I should check on multi-screen setups. The surface must also be registered with COverlayHost so that hiding it closes the host. I clear the picture after finishing so the image isn't held in memory. A test should check that a Shift-release reaches the surface and that Share routes differently for local and single shots. The shared pattern window moves into the test helper for that test.